Every sub-scene's state block is currently a direct member of the game class, for example the pieces-and-decoys block used by sub-scene 53. Because of that, the game header has to pull in the full definitions of every sub-scene block. Any change to one block's layout forces a rebuild of everything that includes the game header. The block state should be held apart from the game class so the header no longer depends on those definitions. Sub-scene 53 must keep behaving exactly as before: the same pieces, particles, sounds and rendering.

Today the sub-scene 53 code reaches its state through `game.pieces_decoys` or plain `pieces_decoys`. It does this in `Update_Pieces`, `Render_Pieces`, `Init_Sub_Scene_53`, `Update_Sub_Scene_53` and `Render_Sub_Scene_53`. That works only because the game class embeds `Cls_Pieces_Decoys` by value. Embedding it by value means the game header must include the header that defines all the sub-scene blocks. The plan is to move those blocks into a separate aggregate, `Cls_Sub_Scene_Blocks`. The game class then holds that aggregate behind a pointer, `sub_scenes`, and the game header only forward-declares it. Each `block` reference in this file then binds to `sub_scenes->pieces_decoys` instead.

Because the game header will stop including `sub_scenes/sub_scene_blocks.h`, this file has to include it itself. Without it, `Cls_Pieces_Decoys` and the member access through the pointer would not compile. The same edit applies to the other sub-scene files that use the mosaic, coin pile and opening targets blocks. Each of them gets the same include and the same `sub_scenes->` access.

I could have kept the blocks as members and only trimmed other includes. That would leave the expensive dependency in place, because a by-value member needs the complete type. A pointer to one aggregate is the smallest change. Every call site keeps its local `block` reference, so the function bodies hardly change. One aggregate is simpler than giving each block its own pointer. The game class still needs to create `sub_scenes` and destroy it. If the pointer is a `std::unique_ptr`, the destructor has to be defined where the type is complete. That needs a look in the game source.

While I'm in `Init_Sub_Scene_53`, I'll also collapse the repeated two-step particle setup. Today each system is built by making a sprite with `Make_Sub_Scene_Particle_Sprite(32)` and then constructing an `hgeParticleSystem` from a preset path and that sprite. This file repeats the pattern for the burst and the trail, and the other sub-scenes repeat it too. A helper, `Make_Sub_Scene_Particles(path, cell, sprite_out)`, will fill the sprite slot and return the system. The sprite must still be owned by the piece (`Burst_Sprite`, `Trail_Sprite`) and must outlive the system, since the system keeps a raw pointer to it. That ordering has to survive the refactor. The presets stay "textures/mini21_par.psi" for the burst and "textures/lose_mg.psi" for the trail, both with a 32 cell.

Behaviour must not change. A check should confirm that entering sub-scene 53 builds the background, the pieces and their set pictures, and the particle systems with the same presets. Clicking, setting pieces, skipping and rendering should behave as before. The pointer should be valid before any `Init_Sub_Scene_*` runs, so there is no null dereference at startup. Each particle system should render with the sprite it was given. The build should also succeed with the game header no longer including the blocks header.